The collision manager's detection and resolution entry points take every body list as a mutable reference, even though they only read the lists. As a result, a caller that holds a read-only view of its body lists cannot pass them in, and nothing at the interface tells a reader that collision handling leaves list membership alone. I want these functions to accept read-only body lists so the world can keep sole control over adding, moving and unlinking bodies between its lists. Collision behaviour itself must not change.

Today detectCollisions, detectPairs, resolveCollisions, resolveActivePairs, their threaded counterparts and the private listGroundAndLooseBodies all take BodyList& for the bodies, static, reactivation, barrier and cracker lists. Reading the definitions, they only iterate the lists or check count, as detectPairs does with crackers.count. They still change the bodies through the HardBody pointers. For example, listGroundAndLooseBodies resets fracture->crackCount, and resolveCollisions works on split-ready fracture bodies. But that is the state of a body, not list membership, so a const list reference does not get in the way.

The need comes from the world side. The world's lists are moving behind a type that does its own unlinking and removal, and they now hand out their nodes through nodes(). That accessor gives a read-only view, so the collision signatures have to accept const BodyList&. I could instead expose a mutable list from the world, but that defeats the point of making the world the only place that edits membership. Casting away const at call sites is worse.

Inside the bodies, the loops that build an initializer list of list pointers, such as {&staticBodies, &reactivationBodies} and {&bodies, &staticBodies}, have to become const BodyList* or they won't compile. PairList& in resolveActivePairsThreaded stays mutable, because pairs really are rearranged there, and the flags out-parameter stays a non-const reference. Both the header declarations and the definitions in the serial and threaded source files need matching signatures. The threaded detection falls back to the serial one when there is only one lane, so its arguments must pass through cleanly. Callers in the world's step, and probably manageCollisions, need to pass nodes(); the manageCollisions call sites still need a look. Iterating a const BodyList also needs a const begin/end, which I should confirm exists.

Since behaviour should be identical, a test should check that a scene stepped over several frames gives the same pairs, contact flags and body activity transitions as before, with fracture bodies included. It should cover both the single-lane and multi-lane paths. The build also pins that a const list can be passed to every entry point.